The report code escapes text for markup in two places, and they disagree: plot SVG labels write an apostrophe as `&apos;`, while the calibration HTML writes `&#39;`. The SVG is embedded in the HTML page, so one page can use both forms for the same character. I want a single escaping routine with one agreed output, used by both the plot labels and the HTML report.

Right now the SVG writer has its own file-local `Escaped`, which takes a `const std::string&` and maps the five XML special characters to entities, with `&apos;` for the apostrophe. The calibration HTML has a public `HtmlEscape(std::string_view)` that does the same mapping except it writes `&#39;`. Every other character passes through byte by byte, so UTF-8 text such as the Chinese titles is untouched in both. I'll move this into one shared `MarkupEscape` in its own report header and delete both copies. The existing HTML test expects `&#39;`, and that numeric reference is valid in both XML and HTML, while `&apos;` isn't defined in older HTML. So the shared version keeps `&#39;`, and SVG text labels switch to it.

Every caller of `HtmlEscape` needs converting: the cells, the lists and the title. Its declaration in the calibration HTML header probably needs removing too, and that still needs a look. The HTML test should call `MarkupEscape` and keep pinning `<`, `>`, `&`, both quotes and non-ASCII pass-through. A check that a plot label with an apostrophe renders as `&#39;` would also be worth having.